The company definitions dialog gets its collaborators from process-wide sources. Prompts go through a global messages() accessor, and the timestamp for naming a new company database comes from a private clock member that reads the real system time. Tests therefore cannot swap in a scripted message box or a fixed clock for just this window. The other admin windows are being moved onto a per-session set of services, and this dialog should follow. Its prompts and its database naming should use the services of the session that opens it. User-visible behaviour should not change.

Today TFrm_Firma_Tanimlari takes an AppContext and pulls in the global messages() helper for every prompt: the "open record" refusal, the "nothing to change" notice, the blank company code warning, the single-company delete refusal, the delete confirmation, and the save-on-close question. Separately, the constructor builds m_clock as a lambda that returns QDateTime::currentDateTime(), and copyTemplate feeds that into freeCompanyDatabaseName to pick an unused .FDB name. So the dialog depends on two kinds of ambient state: a process-wide message service and the wall clock. A test can only intercept one of them by patching globals, and that leaks across tests.

The rest of the code is moving from AppContext to a Session that carries a services bundle. The pattern elsewhere is to call attachServices(this, ctx.services) in the constructor and then reach everything through servicesOf(this). The user and backup dialogs and the main form already follow it, with the backup dialog taking both now() and today() from that clock. I'll do the same here. I'll swap the include of data/appcontext.h for data/session.h and platform/messages.h for platform/services.h, and change the constructor parameter to Session &. The ctx.firma and ctx.db.dataFolder accesses in the initialiser list should still resolve, since the other dialogs use ctx.firma the same way. The db.dataFolder part is worth checking on Session when I compile.

I considered keeping m_clock and only initialising it from the session clock. That would leave two ways to get the time in one class. It would also break the single convention the other windows now share, and the clock would be frozen to whatever bundle existed at construction. Dropping the member and calling servicesOf(this).clock().now() at the point of use is simpler and matches the backup dialog. The header declaration of m_clock also has to go, or it will sit there unused.

Attaching the services has to happen before anything in the constructor could trigger a prompt or read the time. I'll make it the first line of the body, before setObjectName. Nothing in the initialiser list uses services, so that order is enough. Messages::Warning, Messages::Information and Messages::Yes are still used for the ask calls. The enum presumably now comes via platform/services.h, which needs confirming when I build. The rest of the prompt calls keep their text, titles and icons, so users see the same dialogs. Some lines grow longer with the servicesOf(this) prefix; that is formatting only.

Whoever constructs this dialog must now pass a Session instead of an AppContext. Those call sites, probably in the main form or menu wiring, need updating along with the header's constructor signature. Any existing test that built the dialog with an AppContext also has to be moved over.

A test should build a Session whose services hold a fake message sink and a fixed clock. It should check three things. First, deleteCompany with a single record shows the "Tek Firma Silme" notice through the fake and does not delete. Second, a "No" answer to the delete confirmation leaves the record in place. Third, copyTemplate with the fixed time yields the name freeCompanyDatabaseName would produce for that instant and the taken DATA_YOL list. That last check pins down that naming no longer reads the real clock.